Definition dialogs lose edits silently. Pressing Escape, "Kapat" or the close box drops unsaved field changes without asking. When the server rejects a save, the raw database error comes through with no hint of which window or action caused it. A rejected delete shows only "Hata :" plus the server text. Closing with unsaved edits should ask the user first. Save and delete failures should come back as readable Turkish messages that name the window's caption and say whether saving or deleting failed.

Today SaveAndReopen calls dmdPrj->ConnDB.callProc directly, so any db::DbError goes up unchanged. btnDelClick catches the error but only rethrows another DbError with "Hata :" in front. Neither says which dialog or operation failed. Closing is left to QDialog, and btnCancelClick just calls close(), so edits vanish without a word. The program-settings window shares these problems, so I want helpers both windows can use: an exception type for refusals the user should read, error texts built from the caption plus the server text, a snapshot of the field state, and a discard prompt. These go in a shared editor-checks header rather than staying inside this dialog.

For dirty tracking I compare a snapshot of the fields page, sTabSheet2, against cleanState_, because the field set varies between dialogs. MarkClean has to be called wherever the fields are filled from a row or a save succeeds, probably after a reopen or a row change; I still need to check those call sites. Overriding reject() covers Escape, Cancel and the close box at once, since close() on a dialog goes through reject. A test should check that an unchanged dialog closes without a prompt, that an edited one asks and stays open if the user declines, and that a failed save or delete raises InputRefused with the caption in its text.